When we build a map from a regional extract, administrative boundary relations that the extract cuts through (a country, region, city or district whose outline runs past the edge of the cut) fail area assembly. They are dropped and counted only as "areas skipped for broken rings". The result is that towns near the edge of an extract get no admin area at all, and the address hierarchy loses them. We want such boundaries closed across the gap when that can be done without ambiguity. They should be kept only when the closed shape really is the town and not its complement. The read summary should also report how many were recovered this way.

Today Area_relations passes every multipolygon or boundary relation that an area layer takes to osmium's Assembler. When the assembler returns false or throws invalid_location, it increments the failed counter that it holds by reference, and the relation is lost. For administrative boundaries in an extract this is the common case. The outer ways stop at the cut, so the rings never close. Nothing downstream gets the area, even though most of its outline is present.

Closing the open outline across the gap is the job of boundary_rings. I will make it take Way_line values (node ids plus world points) and return closed Segments. A single open chain gets its ends joined. Where two open chains could be bridged in more than one way it returns nothing. So after a failed assembly I try a repair. I only do this when the matched layer's hierarchy level is country, region, city or district, because inventing closures for arbitrary multipolygons such as water would be guesswork. I collect the non-inner way members and give up if any node location is invalid. An empty result means failure. The areas_failed counter is incremented only when both assembly and repair fail. The Area_relations member changes from the failed reference to the whole Read_result, so it can also bump areas_repaired.

Closing a chord across the gap produces a ring, but nothing tells me that ring is the town rather than the rest of the plane cut the other way. The relation itself carries the evidence: its admin_centre and label node members. I keep a repaired ring only if one of those nodes lies inside it, checked with area_contains on a temporary Feature. The catch is ordering. Relations are read in the first pass, and the relations kept for assembly hold only their ways, so the node members are gone by the time the manager completes a relation. I therefore add a small Centre_nodes store. Relation_reader notes the wanted node ids per relation for type=boundary relations. Feature_collector::node records their locations as nodes stream by in the second pass. Because nodes precede ways in the file, the centres are known before completion. A relation with no located centre is not repaired, which errs on the side of dropping rather than emitting a complement.

A repaired area has no osmium Area object to go through the normal area() path. So Area_relations gets a Repaired callback set via on_repaired, and read_passes wires it to a new Feature_collector::repaired_area. That method builds the feature the same way as other relation areas: the layer is matched with Shape::area, source_id carries source_relation_bit, and fill handles the tags. config_ stops being const so I can set create_empty_areas to false. I am not sure what the assembler does when that flag is left at its default, so that needs a look.

Elsewhere, Read_result needs an areas_repaired field, and read_counts should report the number next to the broken-ring count. The reader source now needs address_hierarchy.h and boundary_rings.h.

Tests should pin down two things. First, boundary_rings itself: it joins reversed ways into one closed ring, closes a single open line with the correct inside and outside, keeps a closed ring next to an open line, and refuses ambiguous bridging, a too-short line, and empty input. Second, the reader end to end: two town relations share the same three-sided outline, one with its admin_centre inside the gap-closed square and one with it outside. Exactly one should be repaired and one should fail. The kept feature should be "Inside", with five points closing from node 3 back to node 4, and it should contain its centre.